When the daemon finishes with std::quick_exit or std::exit right after its last Modbus exchanges, trace lines that are still being gathered for standard output can vanish with the process. The final "sending" or "received" lines, often the most useful when looking into a shutdown, are missing from the output. Those pending lines should be written, whole and with their host, before the process goes away, whichever of the two exit paths is taken.

Trace lines meant for standard output are not written the moment Output is called. The existing test StandardOutputGetsWholeLinesSoon only promises whole lines "soon", so lines are probably collected and written out later. That works while the process keeps running. It fails at the end, because nothing I can rely on writes the leftovers before the process dies. quick_exit runs no atexit handlers and probably does not flush stdio, and exit flushes stdio but knows nothing about lines still held by the logger. Writing every line straight away would fix this, but it would give up the gathering that the whole-lines behaviour rests on. So I would rather hook both exit paths and write whatever is pending, then flush stdout. The hook points for that, at_quick_exit and atexit, still need a look.

The test has to end a real process, so it is a death test. Because the child runs the test again from its start, I use the "threadsafe" style and build the output path in the same way on both sides, from the temp directory and the case name. Inside the child I redirect STDOUT_FILENO to that file with dup2, make a logger through NewHostLineLogger("last:502", stdout), write a single sending line, and end at once with exit status 0.

In the parent I check that the child exited with code 0. I also check that the file holds "host=last:502" and the full line ending in a newline, so a half-written line counts as a failure. I run the check once for quick_exit and once for exit, remove the file before and after each case, and tag every failure message with the case name.